Settings pages built from specifier lists look flat. Every group header leaves the same fixed gap, group names and footer texts never appear, and the table isn't styled as grouped. Pages should lay out the way iOS 7 grouped settings do: each group separated by a gap, taller when the group has a title, the title shown above the group, its footer below, and padding at the end.

Right now loadView makes a plain UITableView. layoutRows starts at the header's height and walks cells_. Any empty slot, meaning a group row, just adds kGroupHeaderHeight (32), so group names and "footerText" are ignored and cells don't know where they sit within a group. I want loadView to create the table with UITableViewStyleGrouped. I also want layoutRows to track open groups. Rows before the first group row form their own group. Each group gets the plain or titled gap, plus a title label above its rows when it has a title. When a group closes, its cells learn whether they are first or last through setGroupEdges, and its footer label goes below. The labels are rebuilt on every layout, so I keep them in a groupLabels_ vector and remove the old ones first, or repeated appearances would stack duplicates. The header also gets stretched to the table width. The label construction is probably best kept in a small helper rather than in the controller.

I'm also adding indexOfSpecifier, returning -1 for a specifier that isn't one of the page's rows, so a touch on a cell can be mapped back to its row. The existing position test must shift: with a 95 header, the first cell now sits at 95 + 35, and the next one 100 below that.